The fleet rotation test's per-node reader misbehaves on slow or loaded machines. Today it writes a new secret into its node's store on every pass. Each pass also decrypts every text in all three stores, so on a slow machine the stores grow with the number of passes and each pass gets longer and longer. The runbook also has no way to tell that every reader has gone over the stores since its last step. Two things are wanted. Store growth should follow wall time, not pass count. And each reader should report, through a file, how many whole passes it has finished, so the runbook can wait on real progress instead of guessing with timers.

The reader's loop runs until it sees the stop file. On every pass where pause is absent and the last pass has not begun, it encrypts a fresh secret under domain 50 and appends it to texts.NODE. It then decrypts every line of all three stores. Writes happen once per pass and each pass decrypts everything, so the work per pass grows with the number of passes. On a slow machine the run stretches out, more passes pile up texts, and every later pass is slower still. The other timing changes going in with this one make timeouts generous and meant to catch only hangs. That only works if the reader's load does not run away.

My fix is to write only every so many passes, using a constant kPassesPerText set to 16 and gating the write on passes % kPassesPerText == 0. This keeps the write conditional inside the existing branch, so pause still produces paused.NODE and the final pass after stop still writes nothing. I could have throttled writes by the clock instead. Counting passes is simpler and needs no second time source, and the sleep between passes is already short. The first pass still writes, because passes starts at zero.

For the runbook, each reader counts whole passes and publishes the count to passes.NODE after finishing the decrypt loop. It writes a .tmp file first and then renames it over the real one, so the runbook never reads a half-written number. The count goes up before the check on last, so the final pass is counted too. The runbook can then record every reader's count after one of its steps and wait until each count has moved at least two beyond it. That shows each reader has fully traversed the stores since the step. The header comment should mention passes.NODE and that writes happen only now and then.

The runbook side, which reads passes files and waits on them, still needs to be written or checked. A test should confirm that passes.NODE always holds a complete integer that never decreases. It should also confirm that texts still show up in each store while the reader is neither paused nor stopping, and that the failure count stays zero.